Installing the Claude Code integration should leave both the hooks and the status line in the settings file, and say so truthfully. Today they are written as separate updates, and the installer reports success without checking. If Claude Code or another program writes its older copy of the file over ours just after we write, the install still claims success while the hooks or the status line are gone. I want one update that writes both, followed by a read-back that fails and names what is missing. The note about Claude's unused folder variable should only appear when the default settings path is used.

Right now `ClaudeHookInstaller::install` builds the hooks inside its own edit lambda. It copies the existing `hooks` object, or starts an empty one. For each entry in `events` where `groupsOf` gives groups back, it drops our managed groups, appends `entry(event, command)` and stores the result. The status line is installed on its own, so the two writes go through `ClaudeSettingsFile::edit` separately. Nothing checks afterwards whether the file still holds either one.

The trouble is the time after the write. The edit's writer takes its last look shortly after writing, but another program can still put back its older copy after that look and before install returns. Install then reports hooks and a status line that the file no longer contains. Adding another retry inside the edit would only narrow the window. Reading the file back once the edit is done is what actually tells the truth, and it can also say exactly which part is gone.

To do this I'm moving the hook-building loop into a free function, `addHooks`, and giving it a matching check, `holdsHooks`. `install` then keeps its behaviour with a shorter lambda. The new `installWithStatusLine` calls `addHooks` and `ClaudeStatusLineInstaller::installInto` inside a single edit, so both land in one write. It then reads the file with `ClaudeSettingsFile::read` and tests both parts. `holdsHooks` has to skip the same events that `addHooks` skips, meaning those where `groupsOf` returns nothing. Otherwise an event we deliberately leave alone would count as missing. For each remaining event it looks for the exact expected entry, not merely any managed group, because a stale command from an older install would still pass as managed. If the `hooks` value is missing or is not an object, that counts as not held.

On failure it throws a `ConfigurationError` through `notHeldAfterInstall`, naming "the hooks and the status line", "the status line" or "the hooks". I still need to check that helper's wording fits both subjects. The status line installer reports whether it chained to an existing status line command, and I return that. The edit may run the lambda more than once, so the variable takes the value from the last run, which is the change that was actually written. The return type is `std::optional<bool>`, probably so it can fit a shared installer interface where other agents have no status line. That interface needs a look.

I'm also adding a separate change for the folder-variable notice. The installer should store `ClaudeSettingsFile::unusedFolderVariable(environment)` only when no explicit config path was given, because an explicit path makes Claude's folder variable irrelevant. The command-line code then asks `installer.unusedFolderVariable()` and stops calling `ClaudeSettingsFile` directly. That means declaring the member and accessor in the header, and probably a virtual on `HookInstaller` that returns nothing for other agents. The command's install path also has to call the combined install for Claude Code and report the result.

For the test, I use an observed file interface that becomes active once the writer's pause runs. It counts reads of the settings path, and on the second read (the read-back following the writer's look) it writes the original JSON back. The test then expects `installWithStatusLine` to throw a `ConfigurationError` whose text names the settings path and says both parts are missing. The cases where only one part is missing, and the normal success path with its chained flag, deserve tests too.